Installing a downloaded catalogue only works when the program runs from a folder of its own that it may write to. When it is installed as a package, downloads and settings go to the user's own folders, but the install command still looks for the downloaded files and resolves the catalogue's database folder as if everything lived beside the program. The install should take the files from wherever this run keeps its downloads, and place the tables in the folder the alias names, resolved the way the rest of the program resolves aliases. This should hold for both portable and installed layouts.

Today `InstallCatalogue` and its helpers build every source path with a one-argument `downloadPath(name)`, which does not consult the data module at all. The target folder comes from `databaseDirectory(data.programDir(), path)`. Both assume the program folder holds everything. Now `TVRKData` is built from a `TPlaces`: it opens the alias database from `places.aliasDir` and reads settings from `places.settingsFile`. In an installed layout that folder is no longer the program folder. So the install reads from the wrong download folder and resolves the alias's relative PATH against the wrong base.

I'll give the file its own `downloadPath(data, name)` that joins `data.downloadDir()` and the name with a slash. I'll pass `data` down through `copyDownload` and `checkTables`, and resolve the database directory against `data.places().aliasDir`. Passing the data object explicitly is better than any process-wide notion of "the download folder". The console tools build their own `TVRKData` from `toolPlaces()`, and tests need to point a run at a temporary folder. The empty-name call, used for `CollectFiles`, yields the directory with a trailing slash, as before. The deletion after a successful copy with `DeleteUnzip` must use the same helper, so it removes exactly the files that were staged. The journal refusal and the invalid-table message then name the real source path.

`TVRKData` has to expose `downloadDir()` and `places()`. Any other caller of the old one-argument `downloadPath`, or of `programDir()` for alias resolution, still needs a look. A test should run an install with places whose download and alias folders differ from the program folder. It should check that the tables land under the alias-relative folder, that a side file in the download folder is refused with its real path, and that `DeleteUnzip` empties the download folder. The portable case, where all places coincide, should behave as before.